I can't time how long numerion takes to start. Once the program is launched it keeps running until someone closes it, so a benchmark or script can't measure start-up by just running it and waiting for it to exit. I want a way to launch it so that it exits on its own, with a clean exit code, once its menu has been painted. This switch is meant for tooling, so it shouldn't appear in the --help text.

Right now ParseCommandLine knows help, version, the file argument and the import-related options, and an ordinary run opens the menu and stays open. I'll add a hidden option to the parser with QCommandLineOption::HiddenFromHelp, register it with help and version, and record it on the CommandLine result as quitAfterShow. I set it from parser.isSet after the positional arguments are read, so it goes along with a plain run and a file. Keeping it out of the help keeps the user-facing text unchanged. The program startup then has to honour the flag by quitting once the menu is shown. That code still needs a look to find where the menu is painted.

The test checks four things: a run without the switch leaves quitAfterShow false, a run with it still parses as Action::Run and keeps the file, the flag is set, and the help text doesn't mention "quit". It should also start the real binary through QProcess, using NUMERION_BINARY, which the build probably has to define for the test, with QT_QPA_PLATFORM=offscreen so no display is needed. It should expect a normal exit with code 0 within 30 seconds, so a hang shows up as a failure rather than a stuck test.